Today a conversion can be pointed at the very picture being digitised, or at the file the document holds, and the output silently overwrites it, destroying the source image. Both the GUI and the command-line tool should refuse such a destination with a clear message and leave the picture untouched.

Right now OnConvertRun takes whatever path the user picks and writes the text to it. On the command line, WriteTextOutput and WritePngOutput likewise write through a temporary file to any destination, so either an overlay or a text output can replace the picture just read. Nothing compares the destination with the source. I want a single message in the strings header, next to kOutputCannotCreate and kOutputWriteFailed, so both front ends report the same refusal. The GUI check compares the chosen path against both m_strPicturePath and the document's GetPathName, using IsSameFile rather than string equality so that different spellings of one file are also caught.

On the command-line side I pass the source path into both writers so the refusal sits in one place, just before the output file is opened. The error also names the picture it protects. The GUI test should pick the picture's own path, expect the new message, and check that the picture's bytes have not changed.